When a zoom or pan/tilt move from the camera pad fails, the user is always told the same thing: that the value may have been taken. This happens whether the camera refused the control, never answered, the transfer broke off, or nothing was sent at all. The pad's writes should report their failure by what actually happened, the same way the other control writes already do. Then the toast the user sees, and what a screen reader reads out, matches the real outcome.

Today `zoom` and `panTilt` call `setData(value, kZoomAbs)` or `setData(value, kPanTiltAbs)`. On any false result they go to `callFailure`, which always builds `QOVAFailure::partSent("Failure")`. So a stall, a timeout and a write that never left the host all reach the failure block as "part sent". Yet just below, the file already describes `writeFailure`: it classes a failed write by what the transfer said, and a stall is the camera's refusal. The other writes already use it. The fix is to route these two paths the same way. I pass a `platform::UsbError` and a `reached` flag into `setData` and hand both to `writeFailure(error, reached)`. I should confirm that `setData` has the overload taking those two pointers, as the other callers probably use it. I keep the `failure` null check, because `callFailure` did that for me. With `callFailure` then unused, I drop it rather than leave a generic "part sent" helper that invites the same mistake again.

The test should drive each fault through a live pad or slider write and check the single toast. Refused should give the save-failed text, no answer the not-answered one, a broken-off transfer the unread/unchecked one, and not sent the not-sent one. A device that has gone should give no toast from the write at all. Each case waits for the logged failure line before checking, and clears the previous case's toast first, so repeated words are not suppressed.